Opening the same sheet more than once in a BIFF worksheet file re-reads the whole file and sorts its cells again every time, even though the content cannot change. Each open after the first should reuse the already sorted cells, so that repeated access to one workbook stays cheap.

Today BiffWorksheet::OpenSheet builds a fresh BiffWorksheetCursor over source_ and wraps it in SortedRows on every call. A caller that opens the sheet again, probably to scan it more than once, pays the full read and sort each time. The file has a single sheet ("Sheet1") and is small, at most 16,384 rows, so keeping its sorted cells in memory costs little. I mean to hold a shared_ptr<const SortedSheet> as a member, fill it the first time from a stack-local cursor through SortedSheet::Read, and hand each new SortedRows that same shared data. Because it is const and shared, cursors opened later do not disturb one another. The XLS and XLSX workbooks get the same treatment, keyed by sheet index.

Caching the cursor itself would not work, since each open needs its own read position. An index past the end must still throw out_of_range before anything is cached. A test should open the sheet twice and check that both cursors yield the same rows in order. It should also step one cursor partway before opening the other, to show their positions are independent.